The X11 skin tests drive the Preferences window through a timer that answers the dialog once it shows. That timer is owned by the window and outlives a single opening. If the window closes before the answer runs, or the answer pops up a message, the test never learns of it, and a leftover answer can act on a later opening. The temp path the test sets up also differs from how Preferences stores it, so pressing OK may quietly change a folder. The tests should report these cases rather than passing by accident.

Right now answerPreferences creates a QTimer parented to the Preferences form and polls it every 20 ms. Once the window is visible and is the active modal widget, the timer stops, calls deleteLater, and runs the answer. The caller then calls form.FilePreferencesMenuClick separately. Because the timer belongs to the form, it survives the opening if the window closes without reaching the answer, and it keeps polling. It would then fire on the next opening with the wrong answer. Nothing records whether the answer ran, and nothing checks whether OK or Cancel raised a message box.

I want to join the opening and the answering into one helper, openPreferences. The timer becomes a local object in that function, so it ends when FilePreferencesMenuClick returns and the modal loop is over. The lambda captures by reference. That is fine because the modal click blocks inside the function while the timer lives. A local answered flag is set just before the answer runs, and after the click I expect it to be true. I also clear the dialog recorder before opening and, afterwards, expect dialogs.shown() to be empty. The failure message joins shownTexts so the message text appears directly. I could keep the timer parented and only add a flag, but a parented timer can still outlive the opening, and that is the core flaw.

Second, the fixture writes the temp path without a trailing slash. The Preferences store it with one, so an OK would see a difference and change the folder. That is probably what would produce an unexpected message once I start checking dialogs. Writing workspace.path() + "/" makes OK a no-op for that setting. I should confirm in the Preferences code that the trailing slash is really the stored form.

The helper does its own null check, so chooseSkin no longer needs ASSERT_NE. chooseSkin gains an assert that the combo box actually selected the requested skin, since findData returning -1 would otherwise pass silently. It also gains a check that the window is hidden after OK. ASSERT inside the lambda only returns from the lambda; the window would then stay open. That blocks in the modal loop rather than failing cleanly, so it is worth keeping in mind. The cancel case in BothSkinsDrawTheWholeConsole... moves to openPreferences and drops its separate menu click. Any other caller of answerPreferences in the file needs the same treatment.

The tests should pin down that every opening's answer actually runs, and that no message appears on OK or Cancel. They should also confirm that the stored skin is unchanged after a cancel and that the window is closed after choosing a skin.